The MAS export records where the magnetizing inductance was measured, but for powerline and resonant chokes it only says the DC bias is zero and gives the temperature. The real condition for those chokes is an AC current at a given frequency, and that is missing, so anyone reading the document cannot tell at what current and frequency the inductance holds. The exported measurement condition should carry the rms current and frequency for powerline and resonant designs. DC-biased, swinging and PFC chokes should keep reporting the DC bias current.

Right now `masDocumentText` builds the measurement condition inline. It has a temperature and a `dcBiasCurrent`. That current is forced to 0.0 for `kPowerline` and `kResonant` and otherwise comes from `designCurrent`, which for the default case returns `maxCurrent`. `designCurrent` does pick `acCurrentMax` or `resonantPeakCurrent` for the AC applications, but the ternary throws that away. So the AC information is lost even though the record holds it, and nothing about frequency gets exported at all.

I'll replace `designCurrent` with a function that returns the whole condition object, switching on `applicationType`. For powerline, `currentRms` is the absolute value of `acCurrentMax`, and `frequency` is `lineFrequencyHz`. For resonant, `currentRms` is the peak divided by √2, since the record stores a peak, and `frequency` is `frequencyKhz` converted to Hz. Both keep `dcBiasCurrent` at 0.0 so the DC field stays present. The default case keeps `maxCurrent` as the DC bias. Building the object in one switch is cleaner than adding more ternaries beside the existing one.

Edge cases: a non-positive frequency means it was not set, so I leave the key out rather than write 0. Every value goes through `finite`, and I apply `std::abs` so a signed or negative entry still gives a non-negative rms. I should check whether `designCurrent` is used anywhere else before removing it. Tests should cover four things:
- For resonant, a 10 A peak at 100 kHz exports about 7.07 A rms and 100000 Hz.
- For powerline, the rms equals `acCurrentMax` and the frequency is the line frequency.
- A zero frequency omits the key.
- A DC-biased design still exports `maxCurrent` as `dcBiasCurrent`, with no `currentRms`.